Today a LUT record can hold only tables: a 3D cube, a 1D shaper stage, or both, possibly with a video-range flag, or else a calibration pattern. Files that describe a colour change as an ordered list of operations, such as CLF, CDL and .spi files, cannot be represented without first being baked into a table, and that loses precision. We want a loaded LUT to be able to carry such a process list directly. The rows and kernels should apply its steps in order, and the text form should save and restore it, so these formats keep their exact behaviour.

Lut3D treats a record as "no LUT" when size, probe and shaperSize are all zero. HasCompleteTables accepts only a cube, a shaper, or both, each complete, and refuses while videoRange is non-zero. There is nowhere to put a list of operations. The sampling code picks a stage through StagesOf and WithStagesOf, and FormatLutText serialises only tables. My plan is to add two shared pointers to the record. One is `process`, the list as parsed, which the text form writes out through FormatProcessListText. The other is `steps`, the prepared form that the rows evaluate. I am not baking the list into the existing cube. An exact evaluation is the whole point, and a separate pointer keeps the record cheap to copy, the same way rowTables already works.

Every predicate has to learn about the new member. IsEmpty must not call a record with only a process "no LUT". IsUnitCubeOnly must refuse one, because the original stored form cannot hold it. HasCompleteTables defers to a new HasProcessSteps whenever either pointer is set. That check requires both pointers, no tables alongside, and videoRange zero. A half-built record, with a process but no prepared steps yet, or a mix of process and tables, then stays unusable instead of being sampled wrongly. In the kernel, StagesOf reports kProcess whenever `steps` is non-null, and SampleStages copies the input and runs ApplyProcessSteps on it. The caller of SampleLut has already checked HasCompleteTables, so steps without a process never reach it.

Beyond the record itself, there is a new KVLUT5 text form with a reader path, and the base64 helper and header scanner move out so both formats can share them. Anything else that switches on LutStages or reads size and shaperSize probably still needs a look. Tests should cover the following. IsEmpty is false for a process-only record. HasCompleteTables is false with `process` but no `steps`, with tables present, or with videoRange set. IsUnitCubeOnly is false. Sampling matches ApplyProcessSteps. The text form round-trips.